Intersection-over-union gives wrong answers for rectangles with very large coordinates. With extents near the full 32-bit range, the area and the union sum overflow 64-bit integers. IoU should stay correct for any valid integer rectangle, including ones spanning INT_MIN to INT_MAX.

Right now `ImageRect::area()` casts to `long long` and multiplies width by height. Each extent can reach 2^32 − 1, so the product can reach about 1.8e19. That is past the signed 64-bit maximum, which is signed overflow and undefined behaviour. The current "huge" test already builds extents of 4e9, so its product of 1.6e19 overflows too; it probably passes only because both sides wrap the same way. `intersectionOverUnion` then adds two such areas and subtracts the common one, which makes it worse.

Switching to `unsigned long long` would hold one product but not the sum of two. A 128-bit integer is not portable. The result is a ratio in `double` anyway, so I'll have `area()` return `double`, update the header comment, and do the union arithmetic in `double`. The empty and inverted cases still return 0, and `joined > 0` still guards the division. Callers of `area()` that expect an integer still need checking. The test should use INT_MIN/INT_MAX extents and check both self-IoU of 1.0 and a half-width overlap near 0.5.